The login prompt builds its own OK and Cancel glyph buttons and the row they sit in, under the form, by hand. Other small form dialogs in the app probably need the same arrangement, and copying it into each one lets them drift apart in captions, icons, object names, default-button choice and spacing. The OK/Cancel row under a form should be built in one shared place. The login prompt should look and behave exactly as it does today.

Today TfmLoginPrompt's constructor makes BitBtn1 with the style's OK icon and sets it as the default button. It makes BitBtn2 with the Cancel icon and sets both object names. It wires OK to accept and Cancel to reject. Then it puts the buttons in a stretched horizontal row and stacks the form, a stretch and that row in a vertical layout on the dialog. None of this is specific to logging in. Only the form rows are.

I'll move the button creation and outer layout into WidgetKit as a helper that takes the dialog and its QFormLayout and returns both buttons. Cancel always means reject, so the helper can connect it. OK stays with the caller. This dialog accepts directly, but another dialog may need to validate first, and connecting accept inside the helper would stop it from doing that. The helper keeps the object names BitBtn1 and BitBtn2, so anything that looks the buttons up by name keeps working. The prompt still stores the returned pointers in its BitBtn1 and BitBtn2 members, so existing code that uses those members is unchanged.

After the move, the prompt no longer needs the box-layout or QStyle includes. It does need the WidgetKit header. A test should check that the dialog still has the BitBtn1 and BitBtn2 children, that OK is the default button, that clicking OK accepts and clicking Cancel rejects, and that the form sits above the button row.